The hourly-rate screen shows billing rates in their stored form, while the synthesis page and the coefficient screen show them to two decimals. The same rate can therefore read differently from one screen to the next. Every screen should show a rate the same way.

Today the rate screen uses StoredNumberText for both the rate before margin (Lbl_TauxHoraireFact) and the rate with margin (Lbl_TxHoraireFactHT). The explanation sentences do the same, because ExplainRates tags the rate fragment as ExplainedFigure::StoredNumber. The synthesis formats rates with FormatNumber(…, 2), so a rate stored with more or fewer digits reads differently here. I want one rule for displaying rates, not a per-call choice.

For the labels, I switch to Figure2, the two-decimal form. For the sentences, I add a Rate kind to ExplainedFigure and have ExplainedFigureText format it with FormatNumber(value, 2). I prefer that to changing StoredNumber, because stored supplies in cases 2 and 4 are still tagged StoredNumber and must keep reading as stored. ExplainRates then tags the rate fragments as Rate in every case. A test should put one project through every screen and check that the rate text on this screen matches the synthesis and coefficient screens.